Files whose reported size is 0 but which still hold text, such as /proc/self/status, read as empty today, so Tallix shows nothing for them. They should be read through to their real end, the way a stream is, so their contents appear as expected.

Today ReadOnlyFile offers only ReadAt. It loops until it has every byte of [offset, offset + length) and fails if the file ends before then. SystemLogSource::Read caps each read at file_.size() - offset_. For a procfs file that stat reports as 0 bytes, that cap is 0, so nothing is ever read. I can't drive such a file with ReadAt either, because I don't know its length ahead of time, and a short read would count as a failure. So I'm adding a single-read primitive, ReadSome. It calls pread once at the given offset, retries on EINTR, reports the count through *got, and sets it to 0 at end of file. Other errors produce the same "cannot read" message that the existing reads use.

On the source side, a file that opens with size 0 is treated as a stream. Read uses ReadSome and advances offset_, and size() returns nullopt so callers don't trust the 0. A genuinely empty regular file also takes this path, which is harmless: it gives 0 at once. Tests should pin three things. A zero-size procfs file yields its text. An empty file still yields nothing. ReadSome returns fewer bytes than asked near the end without failing.